Each custom-draw test fixture saves and restores the global draw settings by hand: the draw mode, clip type, hidden-line view, centerline mode and caching flag. The same boilerplate is repeated everywhere, and a fixture that forgets one setting leaks state into later tests. The shared test base should guarantee a clean slate instead.

Today CylinderClipTest's SetUp records ov_CustomDrawMode_get() and ov_Cust_getClipType() into member fields, and its TearDown writes both back before calling CustDrawTest::TearDown(). The cylinder, mitered, torus, tee and convert fixtures repeat this pattern, each for its own subset of globals. CylinderDrawTest resets the caching flag to 0 rather than restoring it. The coverage is uneven and depends on each author remembering every setting the test touches. I'd rather have CustDrawTest's own SetUp/TearDown capture and restore every custom-draw global in one place, probably as a snapshot covering all of them. Then the fixtures can drop their TearDown overrides and saved fields entirely.

This fixture still sets OV_CUSTDRAW_WIREFRAME and the view after the base SetUp, and that ordering must stay. The base has to snapshot the globals before any fixture changes them. I still need to check that the base restores the clip type and the caching flag, since only this fixture and CylinderDrawTest currently handle those. A test should pin down that a test changing the clip type, draw mode or caching flag leaves the original values in place for the next test.